The end-to-end test that copies out of a ZIP and back into it is unreliable. Right after the extraction, it scans the target folder for leftover ".ksable-" staging entries. If the cleanup has not finished yet, the test fails even though nothing is wrong. When adding new.txt to the ZIP fails, the test stops before it takes the "archive-added" screenshot, so the state that would explain the failure is lost.

Separately, the archive progress window can hang if the manager has already finished by the time the window appears. The test should pass only when the program really behaves well, and its failures should be diagnosable.

Today the test in ArchiveE2ETest confirms that readme.txt and Makefile arrived in the right folder. It then immediately walks the right folder with std::filesystem::directory_iterator and expects no entry whose name starts with ".ksable-". That check races the application. The files can be in place while the job is still tidying up its stage, so the scan can see a staging folder that is about to disappear. The check also looks at the disk directly, as the Contents checks just before it do. The steps that drive the program go through KeysThen or WaitFor on the JSON state the program reports.

I want the leftover check to wait, like everything else, until the state settles. I'll replace the one-shot directory scan with FKsable->WaitFor, with a predicate over the names the right panel lists: it holds once none of them starts with ".ksable-". If the wait runs out, FKsable->Failure() goes into the assertion message. The predicate takes the panel's names as a vector of strings, and std::none_of over rfind(".ksable-", 0) == 0 keeps it short. I still need to check that a names helper for a panel exists next to Lists, and that <algorithm> is included. A weakness is that the panel may not refresh the instant the stage goes. Still, waiting on the reported panel is how this test already observes every step it drives, and the comment should say the check applies once the job has ended.

The add-to-ZIP step has a diagnosability problem. ASSERT_TRUE wraps KeysThen, so on failure the function returns before FKsable->Shot("archive-added") runs. I'll keep the KeysThen result in a local bool, take the screenshot unconditionally, and only then assert. I'll also pass true to Shot, as the earlier "archive-add-dialog" shot does. I'm not fully sure what that flag does, but this is the step that produces the UI worth looking at.

One hang I can think of sits in the product, not the test. In TArchiveProgressForm::showEvent, the form starts its timer and calls Tick() synchronously. If the manager has already finished, that first Tick sees the outcome and closes the dialog before the dialog's own event loop has started. The loop then starts with nothing left to end it and waits forever. A fast zip add in the e2e test is exactly that case. The fix is to defer the first Tick with QTimer::singleShot(0, this, ...) so it runs inside the window's loop, and to add a comment explaining why.

Deferring the first Tick has a knock-on effect. The forms test for ArchiveProgressClosesWithTheOutcomeOrCancels asserts run.Polls >= 1 inside the act callback. That callback may now run before the first poll, so the assertion has to go. That test should also pin the new case. A TFakeRun whose Result is already set before Execute is called must come back with rsDone and no cancels. A singleShot of 3000 ms rejects any top-level QDialog, so a regression fails the test instead of hanging it.

The remaining edits in the test are line wrapping of long expressions, such as the zip invocation and the PanelType-and-Lists predicates. They change no behaviour. I'll reflow them while I'm here so the file fits the narrower width the other changed files now use.